When a SeeYou .cup file is saved as UTF-16, the converter does not recognise it. This is Windows Notepad's "Unicode" or "Unicode big endian" encoding. The file may be the task given to convert, or the landscape's turnpoint file that the waypoint check (-chkwp) reads. Such a file should be refused before anything is written, with a clear message that names the file, says it was saved as UTF-16 (Unicode), and tells the user to save it as UTF-8 or ANSI. The message should go to stderr and to the log, and the run should exit with the conversion-failed code. Users should no longer be left with a confusing failure.

The reader already handles a UTF-8 byte-order mark by dropping it from the first line. Nothing handles the two UTF-16 marks, FF FE and FE FF. A UTF-16 file is therefore read as if it were ANSI, which probably gives garbage fields or some unrelated fault. I want the check to look at the file's opening bytes for either mark, through a small helper next to the UTF-8 BOM handling. read_cup can then return a dedicated status, and the input-fault classification gets a utf16_file case ahead of read_error. Putting the UTF-16 case first means it wins over any generic read error, so the user sees the real cause. I am not transcoding UTF-16 on the fly. The text is converted to code page 1252 anyway, and telling the user to re-save the file is simpler and clearer than guessing a decoding.

The message has to come out the same in both places where a .cup is read. One is the task passed on the command line. The other is the landscape's Turnpoints\<landscape>.cup, which -chkwp reads while converting a Condor plan. In both cases it reads "*** <path> : file saved as UTF-16 (Unicode) : save it as UTF-8 or ANSI ***". The turnpoint path should be the Windows-style path under the user root. I still need to check that the waypoint-check path goes through the same read_cup status, so the refusal happens before any output file is opened.

The end-to-end test should cover both byte orders. It needs a test-support helper that encodes text as UTF-16 with its BOM, and the demo task as the source. For the task case it checks the exit code, the line on stderr and in the log, and that no Wide task output exists. For the turnpoint case it checks the exit code, the stderr line, and that nothing at all was written. It then restores the original turnpoint file, so the next iteration and later tests start clean.